Every reader job starts a fresh reader program, so each import or export first waits for that program to start before any work begins. A user doing several imports and exports in a row pays that start-up cost every time. The workstation should be able to keep a few reader programs started in advance. Jobs should then use one that is already waiting, and still start their own when none is there.

Today the header says every job starts a fresh program through posix_spawn. The code that spawns the program and ends it (the pidfd handling, the kill of the whole group, waiting with a grace period, leaving a stuck process to a reaper) sits inside ReaderProcess's anonymous namespace. Before anything is decoded, a job pays for the spawn and for the program's own start-up. In a DICOM export that uses several programs, that cost adds up. I want a pool of programs that are already started and waiting. To get one, I move the spawning and ending into a separate unit, ProgramLife. ReaderProcess then only asks it for a program. The pool itself cannot live in ReaderProcess's private helpers.

The public side stays small. keepProgramsReady(count) sets how many programs wait, and 0 ends the ones waiting. programsReady() reports how many are waiting, which may include some still starting. A mesh job still needs a fresh start, because it gets a huge-pages environment that the waiting DICOM programs should not have. A job that finds no program waiting starts its own, as it does now. A test should check two things. First, a job takes a waiting program when one is there and falls back to a fresh start when none is. Second, setting the count to 0 ends the waiting programs and leaves no zombies. The DICOM benchmark should keep programs ready for as many as an export uses, and let them finish starting before each timed run.